Tests cannot exercise the program's real start-up. The test harness only creates the windows, so the database error report and the password gate that main runs at launch are never covered. Tests need to lay out files first, then start the program the way a user does and see whether it may continue.

Right now the test Program constructor enables test mode, writes the database when asked, points the settings folder at the temp dir, installs the dialog seam, and calls createWindows directly. main does more than that. It creates the windows, shows Form1->openError through ui::showException when that is non-empty, and quits when AyarFrm->CheckPassWd(true) refuses. I'll pull that sequence into a shared startUp() returning the gate's answer, and have main call it. Copying the steps into the harness would let the two drift apart.

The constructor gets an optional beforeStart callback that receives the folder. When it is given, the callback runs first, for example to place a broken database or a password setting, then startUp() runs and its result is stored in mayWork. Without it, the old createWindows path stays, so existing tests don't change. mayWork defaults to true. The password gate probably opens a modal dialog, so the seam needs a way to answer a QDialog, and pendingAnswers must count those handlers too. Tests should pin down that a refused gate yields mayWork false, and that a database error is reported through the seam.